When the program runs a test script and a step fails, the reason goes only to standard error. If the test starts the program detached, with standard error on /dev/null, the failure message is lost. The test then sees only exit code 1 and cannot tell which step failed. The reason should reach the test in both cases.

Today IniciaRoteiroTeste reads the script path from the environment variable. Any failure goes through Encerra, which prints the message to stderr, flushes, and calls std::_Exit(1). That is the only channel. A detached launch discards it, so the end-to-end test loses the line number and text. I keep stderr as it is and also write the same message to a file next to the script, "<script>.falha". The test already knows the script path, so it can find this file without being told anything new. I derive the name once in IniciaRoteiroTeste, before the script is read. That way a "cannot read" failure is also recorded. I keep the name in a function-local static, like Executor().

Encerra must not fail while reporting a failure. If no name is set, or fopen fails, it skips the file and still exits with code 1. I use "w" so a stale file from an earlier run is overwritten. I also update the header comment. A test should run the program detached with a bad step and check that the .falha file holds the line's number and text.